The instrument catalogue's local candidate search can list the same entry more than once when a keyword hits several of its fields. It can also match a keyword that runs from the end of one field into the start of the next. Each entry should appear at most once, and a keyword should match only inside a single field. Duplicates and false hits waste the limited candidate slots.

CollectCandidates walks the catalogue in order and stops at the limit. The existing test already pins that: twelve results for one keyword, one for "hk", none for an empty keyword. How it matches each entry still needs a look. The symptoms suggest one of two things. Either the fields are joined into one string before searching, so "00700港股" or "股hk" can straddle a boundary. Or each field is tested separately and the entry is pushed once per hit, which gives duplicates that also eat into the limit. I want to test each field on its own and add the entry on the first field that matches. I prefer that to joining the fields with a separator, because a user could type the separator character itself. The limit must count distinct entries.

The tests should cover three cases:
- "0" with a limit of 30 finds exactly 21 entries. A common digit appearing in several fields of one entry must not push the count up.
- The cross-boundary keywords "00700港股" and "股hk" find nothing.
- "票19", which sits within a single field, still finds its one entry.